Before any read or file, the FM radio window's boxes show band limits (130–179 and 400–519 MHz at start-up, or 136–174 for both bands after an identification) and a list of default stations. A write still refuses with "Over the range of A band lower limit frequency .", and a save writes limits of 0 MHz. What the window shows and what it writes or saves should be the same, so a write or save at that point should use the shown limits and stations. Separately, the channel row label should show the new bytes after a read or an open, not the old ones.

As I understand it, the window starts from band data the user cannot see. The current tests treat the bands before any identification as 0 to -1. So a write in a fresh window fails the A band lower-limit check, even though the boxes show ordinary start-up limits. The same refusal comes in two more cases: a read that fails after the identification, and a window opened after an identification. A save before any read writes 0 MHz limits, and loading that file shows four empty limit boxes. All of these come from one gap: the values the window shows are not the values it holds.

I want the window to hold exactly what it displays, from the moment it opens. The alternative the old tests suggest is to keep refusing until a read or a file supplies data. But the user sees valid limits and stations and gets an error about a range they can't see. The other alternative is to have the write parse the boxes just before it sends. That would fix writes but leave saves writing zeros, so I would rather fill the window's data when it opens. Then write, save and the row label all read from the same source. The start-up case should send the bytes 1,3,0,1,7,9,4,0,0,5,1,9 for the limits, followed by four zero bytes that nothing read or loaded has filled. Channel 1 should go out as 88.90000 PASKO, with the name placed by its length.

After an identification, a newly opened window shows 136 to 174 MHz for both bands and should send that. A failed read is the tricky case. The identification has already changed the program state (Band_A_High becomes 175), but the window never received the data. It must keep the start-up limits it opened with and send them, not anything from the half-finished read.

Some refusals have to stay. After Clear, a write should still be refused. A file whose limits are all zero still shows four empty boxes, and the write must refuse it and leave the radio's limit row as it was. Files saved by the old behaviour carry exactly those zeros, so this matters. The other refusal cases in that test should remain as they are: a limit typed but not yet left, and so on. A save made before any read should now end with the shown limits followed by zero bytes. After Clear and a reopen of that file, the window should show 130/179/400/519 and PASKO in channel 1, and a write should send those limits.

The row label, Label_chann, is a separate bug that comes from the same mismatch. It shows the current row's bytes, but after a read or an open it keeps the old record. Probably the read and open paths replace the data without refreshing the label. After channel 16's cells are visited, the label shows the default CCTV9 bytes. It should then show ROCK after a read, and 88.90000 with no name after a file open.

For tests, I will move the fresh-window, failed-read and reopened-after-identification cases out of the refusal table. I will put them in a new table that checks both the limits shown and the exact bytes at 0x3F80 and 0x3000. The file test checks the saved text, the round trip after Clear, and the zero-limit refusal. It builds the zero-limit file by replacing the last line of the saved file. Two small tests cover the label after a read and after an open.